When a page stops answering (a stall, not a crash), renderer recovery reloads the web view. On GTK that reload can sit forever behind a content process that no longer responds, so recovery never finishes. The host needs a way to end a hung content process and load the page fresh in a new one. Ending it on purpose must not look like a crash to process-failed handlers. Recovery also needs to tell heartbeats and command calls from the replaced page apart from those of the new one, so a late message from the old page cannot complete the restore.

Today `GtkWebWindow::reload()` just asks WebKit to reload. If the content process is wedged, WebKit waits on it and the new page never arrives. The fix is to terminate the web process with `webkit_web_view_terminate_web_process`, then call `webkit_web_view_reload`. WebKit then loads the page in a fresh process. The catch is that termination fires `on_process_terminated` right away with reason `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, and the current handler treats every termination as a failure and notifies everyone. So I set an `ending_process_` flag before terminating. In the callback, if the reason is BY_API and the flag is set, I clear it with `std::exchange` and return. A later termination through the API that the host did not ask for still reaches the handlers, and so does a real crash. I'm keeping this separate from `reload()` and not making reload always terminate. Recovery after a real process failure still uses the plain reload, because the process is already gone.

For telling pages apart, I keep an atomic `page_load_` counter. It goes up on `WEBKIT_LOAD_COMMITTED`, not on STARTED, because a load that only started has not replaced anything yet. `on_script_message` stamps each `CommandCall` with the current count. WebKit reports the commit before the new page can send anything, so a call carrying an older count must come from a page that has been replaced. The field is atomic because `page_load()` may be read from other threads, while only the main thread writes it.

Beyond this file, the `Window` interface gains both methods and `CommandCall` gains `page_load`. `FakeWindow` has to increment its count on navigate, reload and restart, and stamp the calls it dispatches. Recovery records the `replaced_page` and picks restart over reload when the trigger was a stall. The GTK test should check three things. A restart runs the page again with a higher count and stamps the new page's calls with it. It fires no process-failed handler, neither per-window nor system-wide. A termination the host did not request is still reported as a failure.